Resetting the swept chorus zeroes every delay-line slot on each call, even when only a few samples have been written since the line was last cleared, which wastes time on long lines. Reset should do only the work it needs while the output stays bit-identical to the JUCE reference after any reset.

I plan to have the chorus track how many slots it has written since the last clear and, on reset, zero only those slots. The write position moves backwards, so the written slots run forwards from just after the current position and can wrap past the end of the line, which means two fills. If the next slot would be `lineLength`, the start folds to 0. `prepare` reallocates the lines, so it must zero both the count and `position` before calling `reset`. Each `process` call adds its sample count, capped at `lineLength`.

The shared bit-for-bit helper resets both effects only at `blocks / 2`. By then the line has probably been written all the way round, so the count is full and the partial, wrapping clear never runs. I want it also to reset at block 1, when only the first random block of up to 512 samples is in the line. That probably leaves the line partly filled, so the wrap path gets exercised. Any stale sample left uncleared would then show up as a mismatch against the reference. The comment above the helper needs the same update.